The session starts its download, apply, verify, move and removal jobs on threads it does not really own. A download is only tracked through a future that becomes ready when its task returns, and the file jobs are not tracked at all. The session also reads the system's clocks directly. As a result, tests cannot control time or decide when threads start, and ending the session cannot reliably stop and join everything it started. The session should own all of its threads, be able to wait for a running file job at its end and keep what that job reports, and take its notion of time from something a test can replace.

Right now `DownloadJobHandle` pairs a `std::stop_source` with a `std::future<void> ended` that becomes ready when the job's task returns or is dropped without running. Cancelling means calling request_stop and then waiting on that future. Nothing in the record holds the threads themselves, and file jobs (apply, interrupted apply, verify, move, removal) leave no handle behind. So when the session ends, it cannot wait for one of those jobs, and whatever the job would report is lost. Time comes from the system's clocks, and `make_session` only takes a `now` argument for the initial schedule.

I want one runtime object owned by the session, a `TaskSet` held by `unique_ptr` and never null, that starts every thread and stops and joins whatever still runs when it is dropped. The download handle then keeps a `TaskSet::TaskId` in place of the future, and the record gets an optional `fileJob` id for the last file job started. The end of the session can wait on that id and keep the job's report. I prefer this to adding more futures per job. Futures alone don't give shutdown a single place to join everything, and they don't let a test decide how threads start. For that, `SessionInputs` gains a `TaskSet::Starter`; when it is empty, real threads are used.

Time is handled the same way. `SessionInputs` takes an optional shared `SessionClock`, and `make_session` falls back to `system_session_clock()` when none is given, so `Session::clock` is never null. The comment on `make_session` should say that the session normally reads `now` from the inputs' clock, while a test may pass any moment. The `<future>` include goes away.

Other code still needs a look. Every place that waits on `ended` must now wait for the task by id. Every place that starts a job has to go through `tasks` and record `fileJob`. Anything that reads the system's clocks should use `clock` instead. Tests should check that a stub starter sees every job the session starts, that dropping the session joins a running task, that cancelling a download waits for its task, that an injected clock drives the schedule, and that leaving out both inputs falls back to real threads and the system clock.